When an MP3 is converted, its samples do not line up with what other decoders produce. The encoder's information frame is decoded as audio, and the encoder delay and padding stay in. Converted files should get only the music. Samples kept as MP3 files (clones and links) must keep today's frame positions, because their regions depend on them.

Right now StartDecoder always opens the mpg123 handle with MPG123_IGNORE_INFOFRAME and no gapless trimming. That way every frame header stands for its full sample count, and SeekFrame can walk the headers and decode from a preroll. Stored MP3 samples need exactly this, so turning gapless on everywhere would shift their regions. I'll make it an opt-in setting on the reader that the conversion path turns on. In gapless mode the handle gets MPG123_GAPLESS, so libmpg123 reads the delay and padding from the information frame.

Once the start is trimmed, the header positions no longer match sample positions. So in gapless mode SeekFrame decodes forward instead. It keeps a count of frames handed out, m_gaplessPos, which goes up in ReadFrames and Skip and is reset in OpenRead. A backward seek restarts the decoder at zero. Switching the mode on an open reader restarts decoding from the beginning. Tests should check that the trimmed length matches the encoder's stated length, that a seek lands on the same samples as a straight read, and that backward seeks work.